When a chosen path or text is refused, the message shows U+FFFF as the replacement character U+FFFD, which looks the same as any other unshowable character. It should show that character by its code, the same way the settings store now names what it leaves out, so users can tell which character it was.

The test that checks the refusal message builds its expected text by hand. It swaps each character below 0x20 for its Control Pictures sign, and it swaps U+FFFF for U+FFFD. `showControlCharacters` in the gui code now just hands the text to `platform::visibleText`, the same function the registry reader uses. The registry expectations show what that function gives: U+FFFE as "<U+FFFE>", U+FFFF as "<U+FFFF>", a zero-width space as "<U+200B>", and controls as their signs. The old expectation would no longer match the message, so the test has to be brought into line.

I keep the per-character loop for the control signs, because those stay one character each. U+FFFF now becomes several characters, so the in-place QChar loop cannot do it. Instead I do a `replace` on the whole string after the loop. The code in parentheses, computed earlier from `shown`, stays as it is. The test should pin the exact text, with controls and U+FFFF shown differently. Probably no case here holds 0x7F or a zero-width character. If one is added, the hand-built expectation will need those forms too.